When a bFindElem walk runs off the end of a container, the error text should name that container, and reading the text twice should give the same answer. If another call fails after the walk ends, only that later failure should be reported, with nothing left over from the walk. A later successful move should clear the error. Callers reading errors lazily need to see the failure that actually happened last.

In CJSON, Fail sets m_bError and m_bTextPending and stores the code and two message parts in m_aPending. GetLastError then formats the text only when someone asks for it. Ending a walk is a common, cheap event. It probably records only a pending "no next" state and the index of the container in m_nPendingContainer, not full message parts. I want GetLastError to turn that state into kMsgFindElem followed by kMsgMemberNotIn with the container's name taken from m_tree. When the index is kNoNode, the name is empty. The state must then be cleared, so that a second read formats the same stored parts and gives the same text instead of rebuilding them. Using the recorded container index matters because the cursor may have moved by the time the text is read. Taking the name from the cursor's current position at read time would then name the wrong node.

The risk is a stale flag. If a walk ends and another call then fails through Fail, the later read must not rewrite that failure's parts into the walk message. So Fail itself has to reset m_bPendingNoNext. The test should cover both orders. First, a walk's end is read twice, and both reads name "list". Second, the walk ends, bGoToChild(9) then fails, and the result has code kErrCursor with no member-not-in text. After that, bOutOfElem succeeds, bHasError is false and the code is 0.